Recomputing the period balances is far too slow on larger books. Resetting the period figures reads and rewrites every account record one at a time. Recomputing then reads each journal entry one at a time, and for every entry in the period it searches the account index linearly and reads and rewrites the debit and the credit account. On a long journal this means thousands of small file round trips. Both steps should produce the same figures and failure reports as today, including the partial results kept when the journal ends in an unreadable record, but with far less file traffic.

Today `reset_period_figures` walks slots 1 up to `account_slot_count - 1`. For each slot it calls `read_record`, clears `spare_text`, `period_debit` and `period_credit`, then calls `write_record`, and it stops at the first failure. `recompute_period` reads journal entries with `read_record` one by one. For each entry in the period it calls `add_to_account` twice, and that does a linear `find_account_slot` plus a read and a write of one account record. The cost is two index scans and four record transfers per entry, so large journals crawl.

The account file is small next to the journal and is touched over and over, so I want to hold records 1 to `account_slot_count - 1` in memory for the whole run. I'll read them with one `RecordScan`, change them in place, and write them back in one `write_at` starting at `kAccountRecordSize`, which is the position of record 1. That write sizes itself with `sizeof(AccountRecord)`, so I still need to check that this equals the on-disk record size. For lookups I'll use `AccountSlots`, a hash from account number to slot built once from the index. It keeps the first slot on duplicates, which I believe matches the linear search returning the first match, but I need to confirm that, along with the cell bound it uses. The journal goes through `journal_scan`, the same block reading other scans over these files are moving to. I'm not going to do per-entry caching or write back only the touched records. A single whole-block write is simpler and costs at most one pass over a file we already read completely.

Failure behaviour has to match the old code. In the reset, the old loop had already emptied and written every record before the first unreadable one. So the held read reports how many records came in whole, I clear and write exactly those, and then fail with `kAccountFileFailedLine` if that count is short. In recompute, any unreadable account used to fail only once an entry reached it. Now every account is read first, and a short read fails before the progress bar and before the journal is touched. That is earlier, but it is the same failure line.

A journal read failure used to leave the accounts already updated on disk. To keep that, I stop the loop, write the held records if anything was added, and only then return `kJournalFailedLine`. The write is skipped when no entry landed on a held account, so a period with no postings doesn't rewrite the file. The rewritten `add_to_account` reports whether it touched a record. Account number 0, a number missing from the index, and a slot outside the held range all count as not added, the same as the old early returns of true. `add_to_sums` still runs for every entry in the period regardless.

Edge cases: an `account_slot_count` of 0 or 1 gives an empty holding, and a write of zero records must succeed without touching the file. The journal scan is sized to `journal_count - 1`, which fits the loop from 1 to below `journal_count`.

Tests should compare period figures and sums against the old per-record path on a journal with repeated accounts, duplicate index numbers, unknown numbers and zeros. They should check that a journal with an unreadable later record still writes the figures summed so far and returns false. They should check that a reset with an unreadable middle record empties the records before it and reports the account failure. And they should check that an unreadable account record makes recompute fail without writing anything.